When an error's message contains a newline, carriage return or other control character, the request log writes it unchanged. One message can then spread over several lines, and a reader cannot tell it from separate entries. Each message should stay on exactly one line and remain readable.

Today RequestLog::Line builds its output from the stamp, a space, the text appended as it is, and a newline. The text is free text such as an error's message, and it can quote anything, including a CR, LF or other control byte. Those bytes reach the file untouched, so one entry can look like two. The helpers already in the file do not fit this case. AppendClean cuts to a `max` of 64 by default, and AppendJson turns bytes beyond ASCII into '?'. A message should keep its full length and its bytes, so I am adding a small escaper instead.

It writes bytes below 0x20 and DEL (0x7F) as "\x" followed by two lowercase hex digits. It also doubles every backslash, so a literal "\x0a" in a message stays distinguishable from an escaped newline. All other bytes, including those at 0x80 and above, pass through. Line then appends the text through this escaper, and its own trailing '\n' stays the only line break. A test should check that a newline becomes "\x0a", that tab and DEL are escaped, that a backslash comes out doubled, and that plain text comes out unchanged.